The course has no shared way to play notes. Pages that need to sound notes have nothing to reach for. One player should live for the whole session alongside the other per-session services, and it should use the learner's chosen timbre, which comes from their saved settings.

GlobalState already holds the per-session services. Each is built in the constructor's init list: settingsFile and log from the BasePath, and site from log. A note player belongs there too. It needs the base path, probably to find its sound files. One shared instance is better than pages each creating their own, because a single owner means one timbre setting and one lifetime tied to the session. I will add the member after site so it is constructed in declaration order, and build it from base.

The timbre is the tricky part. Settings are not loaded when GlobalState is constructed. They are read in TMainForm::FormShow through LoadSettings. So the player starts with whatever default timbre it has, and FormShow has to call setTimbre with Settings.Tembr right after loading. The Started guard already prevents this from running twice. A test should check that after FormShow the player uses the loaded timbre rather than the default, and that it does so before the first-run instruction page appears.